Each header field's place in the file is declared in one table (offset, width, name), but which LevelHeader member holds it, and at what width, is spelled out separately in two switch statements in the source file. Adding or moving a field means keeping three places in step by hand. Nothing checks that a field's declared width matches the size of its member, or that the table's order matches the Field enum. I want one declaration per field that fixes all of this. Mismatches should be compile errors, and reading and setting a field's value should also work in constant expressions.

Right now kFieldPlaces lists each field with its offset, width and name, in the order fields are read and written. fieldValue and setFieldValue live in the source file as switches over Field. Those switches hard-code which member backs each field, and they cast to uint16_t or uint8_t for the narrower ones. So the width is stated twice: once as a number in the table and once in the member's type and the cast. Nothing ties the two together, and nothing ties the table's order to the enum. Both accessors are also plain non-constexpr functions, so they can't be used in compile-time work such as the constexpr tables built from kFieldPlaces.

My plan is to add the member itself to each FieldPlace, as a pointer-to-member. The members differ in type (uint32_t, uint16_t, uint8_t), so one pointer type won't do. A std::variant over the three pointer-to-member types can hold any of them, and std::visit can dispatch on whichever one it holds, in constant expressions too. fieldValue and setFieldValue then become constexpr inline functions in the header. They index kFieldPlaces by the enum's value and visit the member. The setter narrows with a static_cast to the member's own type, found by removing the reference from decltype(header.*member). That keeps the behaviour that a wider value is cut to the field's width. To make the indexing sound, I'll add a static_assert over the table that checks two things: each entry's field equals its position, and the sizeof of the pointed-to member equals the declared width. A templated accessor or a tuple of members would also work, but neither fits the existing runtime Field-keyed API, and the variant keeps the table a plain std::array.

Indexing by field assumes the table's order is the enum's order. The comment on kFieldPlaces now says so, and the assert enforces it, so the read/write order and the enum order can't drift apart. The table has to move above the accessors, since they now use it. The switch definitions in the source file must be deleted, or there will be redefinitions. Any other code that built FieldPlace values with four initialisers probably needs a look, because the struct gains a fifth member. I also need <variant> and <type_traits>. Taking sizeof through LevelHeader{}.*member needs LevelHeader to be default-constructible in a constant expression, which it probably is as a plain aggregate.

Tests should check four things. Each field round-trips through setFieldValue and fieldValue. Values wider than a narrow field come back truncated, for example on miscFlags and mapTexture. The results match the old switch behaviour field by field. And fieldValue works inside a constexpr context.